Players lose SDI, Neostrada and ISDN subscribers with no warning and no reason given. The help does not say at what opinion and quality each kind starts to leave. The opinion band tooltips on the Statistics page say things like "ISDN bez zmian" that do not match the daily rules. The help and the page should name the real levels in Polish and English, and they must agree with the rules. When a kind starts to leave, the player should be told once in the bottom line, with the reason. The kind's row should stay marked while the loss lasts, and the warning should repeat no sooner than a month later.

Right now the opinion band tooltips on the Statistics page are fixed prose. They say the network "prawie stoi w miejscu" and "Kilka nowych telefonów w tygodniu, ISDN bez zmian", and no level appears anywhere. Each subscriber count row has only a caption and a right-aligned figure. The row is never coloured and has no arrow. A player who watches SDI drop has to guess why. Nothing ties the text to the drift rules, so the two can drift apart without any test noticing.

I want the numbers in every piece of wording to come from the rules. The page tooltips will take the SDI/Neostrada level, where opinion plus quality falls below it, and the ISDN level, where opinion minus quality falls below it. Both come from the same source the daily drift uses. The help text is long prose, though, so I will test it from the other side. The test reads the levels back out of the help with a regex in each language. It then checks the drift functions at those levels, which holds both the wording and the rules to account. A constant shared only inside the test would prove nothing about what the player actually reads.

The rules are random, so the test has to treat the edges carefully. For phones, I average drift::Phones over evenly spread draws and check the mean is negative one below the poor edge and not negative at it. For SDI and Neostrada, the first level means "some day": with the largest possible draw, just under one, drift is negative at 0.01 below the level and zero at it. The second level means "every day": with a draw of zero, the same holds. For ISDN, the mean must change sign at the level. With 100 phone lines, the level moves down by the step the help names. The band edges in the help also have to fit together: poor's upper edge is average's lower edge, average ends one below the lines level, good starts at it, and good ends at the ISDN level. On the page itself, I set opinion to one below the lines level, and the band tooltip must contain "< level". Adding one point of opinion must change the band, and its tooltip must then name the ISDN level.

For the warning, the standing passed to ShowStanding grows two more fields. The old test that builds a standing by hand just passes them empty. Each count row gains a narrow trend label beside the figure, which takes width from the figure, and the captions are kept so they can be recoloured. While a kind is leaving, its caption and trend label turn red and the caption's tooltip gives the reason. The trend label shows an arrow for the change over kTrendDays, and its tooltip says it covers 30 days.

Telling the player once matters. A line that repeated every day would bury the day's other news. So the notice is given when a kind starts to leave and not on the days it goes on. If the loss stops and starts again within the month, it is not given again either. After a month from the last notice it is given again. The language test's first day now sees this notice held in place of the day's news, so I need to step one more day there.

The new page test pins all of this down. It sets SDI lines at opinion 10 and checks for no notice and black ink. Dropping opinion to 1 must bring the notice (in the line or its queue), red on caption and arrow, and the expected tooltips. The test then covers the quiet days, the relapse within the month, and the repeat after the month, where fewer SDI lines show a down arrow. A final check confirms the English tooltip.